The file-system failure tests for loading an STS export expect messages that name the missing file with a hand-joined "/" path. On Windows the program prints native separators, so these tests fail there. The expected text should match on every platform.

In StsLoadErrorTest.FileSystemFailures, the "missing file" and "missing folder" cases build the expected message as `path + "/absent.xml"` and `path + "/absent/sts.xml"`. The loader names the file it could not find, and on Windows that name probably ends in `\absent.xml`, so the comparison fails. The test hard-codes a POSIX separator instead of rendering the path the way the program does. Other tests I am fixing alongside this one have a related problem with `.string()`, which can also differ from what the program prints.

I would rather not swap "/" for a platform-dependent separator in the test. Instead I will build the full path with `folder.Path() / "absent.xml"` and pass it through `tressal::PathText` from text/file_io.h, probably the function the error messages use themselves. Then the test follows whatever rendering the product uses, separators and accented characters alike. The "a folder" case uses `path` alone, with no joined separator, so I leave it as it is. The tests should pin down that the message contains exactly the rendered path of the missing file or folder.